Importing our Foundry VTT journal entry fails on Foundry 12 builds older than the version the entry claims to be from, although 12 to 14 should all read it. Each imported page also repeats its name as a heading inside its own text. The entry should import in every 12, 13 and 14 release, with each page's title shown and listed once.

The entry is stamped with core version "12.331". Foundry refuses a document whose core version is newer than its own and migrates one that is older, so any build of 12 before 331 rejects ours. The stamp should be the oldest version whose JournalEntry and JournalEntryPage, per Foundry's published type definitions, hold every field we write. The pages of 10.291 lack `_stats`, and I could find no definitions for 11, so I can't honestly go below 12. "12.0" is older than every 12 build. Versions 13 and 14 add `categories` and `category` but hold all of ours. I'll rewrite the comment to record this reasoning.

Each page's content starts with its own heading: an h1 on the evening page and the hoard's h2 on each hoard page. With the title shown, the name appears twice, so the pages should use the title alone. That means splitting the hoard HTML so the body can be written without its h2 while the standalone export keeps it. Tests should check that `title.show` is true and that content has no leading heading. Another test, per release 12 to 14, should check that every entry and page field is in that release's set and that the core version is no newer than the release.